The band size in this render harness is computed by hand, duplicating the formula in the plugin's final render. The two can drift apart, so measurements can stop matching what users actually get. The harness should size its bands exactly as the final render does.

Right now RenderOnce picks its band with the same inline expression FinalRender uses. With one thread that gives a single tile. Otherwise it gives the larger of twice the thread count and half the cache capacity. The renderer is being reworked: it gathers source positions in batches instead of packing runs of tiles against the cache. So the band rule is moving into PSPlimTileRender::BandTiles(capacity, threads). That returns the largest of a quarter of the capacity, half the thread count, and one. If I leave the old expression here, the harness would mostly measure bands the final render does not use.

I'm calling the shared function rather than updating the copy, so there's one source of truth. FinalRender and the new request-count test call the same function. The band buffer size and the tile iteration follow from bandTiles unchanged. One edge case: a tiny cache with one thread still gets at least one tile. Any test should check that the harness and the final render agree on band size for a given capacity and thread count.